On the register dump page, writing a MAC address or the PCI subsystem IDs can push the first patch item into the LED area (items 24 to 38). While the LED mode is not 31, that write ends any chance of burning an LED configuration on the device, yet today the user only sees a plain "written successfully" box. That write's success box should say so on a second line, in English, Simplified or Traditional Chinese to match the UI language. A write that stays below item 24, or one made after the area already holds items, should say nothing extra.

Right now both write handlers on CDialogRegDump, OnBnClickedButtonMacWrite and OnBnClickedButtonPciWrite, end the same way after a successful write. They show IDS_SUCCESS with IDS_WRITE_MAC_SUCCEEDED or IDS_WRITE_PCI_SUCCEEDED and an information icon, then call RefreshEFuseView and re-read the values. Nothing in that path looks at where the new patch items landed. So the one write that quietly takes the LED area gets the same box as any other, and the user is never told that the LED configuration can no longer be burned.

The message should appear exactly on the transition, so I need the state both before and after. My plan is to ask the manager whether the LED area already holds patch items before calling writeMacAddress or writePciInfo. If the write succeeds, I pass that earlier answer to a small shared helper, ShowWriteSucceeded, which checks the state again and adds the second line only when the answer changed and the LED mode is not 31. I also considered working out the landing items from the number of free items and the size of the write: a MAC takes two items, the IDs take one. I rejected it because it copies allocation logic that the manager already owns and would drift if that logic changed. Asking the device before and after relies only on what is actually in the eFuse. I still have to check whether the manager's ledAreaHoldsPatchItems query exists and takes the LED mode condition into account, or whether the helper must check the mode itself.

The success box now comes after RefreshEFuseView instead of before it. The view then matches the new contents by the time the box is shown, and the after-state is read from what was just burned. The failure path does not change: it returns before any of this runs.

The edges to get right are these. A MAC written into items 22 and 23 stays out of the area. A MAC written into 23 and 24 crosses into it, even though only its second item lands inside. IDs written into item 24 take the first slot. IDs written into 25 find the area already taken and must not warn again. The new line needs a string resource in all three languages. The box keeps its information icon (64), and the two lines are joined with a newline.

The test should run those four cases under each of the three UI languages. It builds each device fresh through qzsim, filling items 0 up to the last used one, and compares the whole box list: the caption, the text with or without the second line, and the type. Restoring the thread language afterwards keeps the other tests in English.